A number field (amounts, quantities, discounts, prices, the VAT rate) can be left while it holds text that is not a number. Moving on with Tab or Return, clicking another field or clicking a command such as Calcola or Salva all work, and the command then runs on bad data. Instead, the user should get a warning that names the field by its caption and repeats the text. The focus should stay in the field and the command should not run. A valid number should still be reformatted before any command reads it.

Today, when a watched field gets FocusOut, the field conventions hide its highlight, apply the exit fold and run the field's exit handlers. Then they let the event through. Number fields get no special treatment. The document editor registers an onExit lambda for quantity, discount, price and VAT that overwrites the text with core::amountExit or core::quantityExit. Nothing in that path can refuse the exit, so the field is always left. Any button the user pressed goes on to click with whatever text is in place.

I want the number check to belong to the field itself rather than sit inside an exit handler. Each number field gets a rule: a function that returns the text to show, or nothing when the text is not a number. The core exits appear to fit this shape directly (quantityExit and wholeNumberExit pass as the rule), so their result is probably optional now. That is worth confirming in core. I also thought about validators on the line edits, but they block typing rather than leaving. Checking in each command handler would repeat the test everywhere and would still let Tab move on. So the check runs once, at the moment the field is left.

The shared exit logic moves into runExit. It applies the fold, then the rule, writes the formatted text back, then runs the handlers, and returns false on a refusal. In the FocusOut filter, a refusal swallows the event, so neither the handlers nor the widget learn the field was left. A field that is no longer visible, for example because its item page was switched away, is not held, and its text stays as it is. On refusal, refuse() puts the focus back and shows the warning through platform::warning. The message is "Attenzione: il valore … indicato nel campo … non è un numero." followed by the request to correct or clear it. The caption comes from a caption property when one is set, otherwise from the "tit" label with trailing colons removed, otherwise from the name without its prefix. The editor sets captions such as "Prezzo, riga 3" on the row fields.

Mouse clicks are the subtle case. A button that takes focus probably gets it on the press, before the press reaches the button. So the FocusOut refusal happens first, and refuse() records that button so an application-wide filter can swallow the press that follows. A button that never takes focus, such as a command column button, sees no FocusOut at all. For those, the same filter calls leaveFocusedField before a left press on an enabled button and drops the press if the exit is refused. Double-clicks are treated the same way. The filter is installed once, through a static initialiser in the constructor. leaveFocusedField looks across the window's FieldConventions objects for the field that has focus.

Putting the focus back makes the field that was receiving it lose focus in turn. A flag that is set while refusing skips that field's exit. Without it, two refusing fields could keep handing the focus back and forth, and a field that was never really entered would run its exit. QScopedValueRollback keeps the flag from leaking past the call.

The editor switches its onExit lambdas to numberExit, and the header declares the rule type, the captions and the new members. A test should cover every way of leaving: Tab, Return, clicking another field, clicking the check box, a command column button and a focus-taking button. Each time it should check that the warning names the caption and the text, that the focus stays, and that neither the command nor the exit handler runs. It should also check that a valid entry, or an empty amount that becomes "0,00", is in place when the command reads the field.